The benchmark suite measures linear circuits only: ladders, meshes, and re-solves after an edit. Nothing measures circuits with diodes, so a slowdown in the nonlinear DC solve or in transient stepping through a rectifier would go unnoticed. I want benchmarks for nonlinear circuits. They should cover the re-solve of a diode ladder after a resistor edit, the cost of a single Newton iteration set beside one linear build-and-solve of a same-shaped resistor ladder, and the per-substep cost of a transient run through a full-wave bridge rectifier. The counters should report per-iteration and per-substep figures that can be compared directly.

The existing benchmarks, ending with BM_MeshDcEdited, use helpers such as tcladder to build a ladder or mesh of linear elements and then time dcsolve or an edited re-solve. They never touch a diode, so the nonlinear path is not measured: the Newton loop that reports its count in nliters, and the transient window's stepping. I want numbers for that path.

For a simple nonlinear case I reuse tcladder. It takes a series kind and value and a shunt kind and value, so a 20-section ladder with 100 Ohm in series from 5 V can have a 1E-14 diode at each node, or 1 kOhm resistors in the same places. A small wrapper, diodeladder, passes the shunt kind and its value. That keeps the diode and resistor variants the same in topology and size, which makes the comparison fair. Building a new generator would make them drift apart.

The edited-re-solve benchmark copies the BM_MeshDcEdited pattern. The first series resistor alternates between 100 and 110 through wiresetnumst, with wire[1].value kept in step, and dcsolve runs each time. The average of nliters goes into an "iterations" counter, so a rise in time can be told apart from a rise in iteration count. To isolate the cost of one Newton iteration, I call nlcollect once and then nlsolve repeatedly. The source steps between 5 and 5.5 V so that each solve starts from the last solution and the work stays real. The counter uses kIsRate with kInvert on the iteration total, which yields time per iteration.

The linear baseline changes every shunt resistor on each pass, at every even wire index from 2. This mimics every diode conductance changing in an iteration, so the elimination is replayed and not skipped. It then calls initmat and smatsolve_real over numwires plus numnodes unknowns. I still need to confirm that the shunt wires really sit at even indices from 2 in tcladder's numbering. I also need to check that initmat(0,0,0) rebuilds the matrix from the edited values, and that yh, el, elcnt and pivorder are reachable from the benchmark.

For transient behaviour, a floating 10 V, 50 Hz sine drives a four-diode bridge using the "SI" model into 100 uF in parallel with 1 kOhm. It is built with tcnode and tcwire, and tcplot covers 100 us per column. Each benchmark iteration calls transcompute for one more column of 64 sub-steps, and once numcols reaches 600 it calls transrestart, so the run stays within a bounded window and does not run out of columns. A negative numcols at the start is treated as zero. The per_substep counter inverts the sub-step rate.

Edge cases: the alternating edits make every timed solve do real work and avoid the fast path when nothing has changed. The restart is not timed separately, but it happens rarely. All four benchmarks (the dcsolve and nlsolve ones, the linear solve and the substep run) are reported in microseconds. If one of these helpers changes its signature, this file needs updating with it. What these benchmarks should pin down is a stable iteration count for the edited diode ladder, and a per-iteration Newton cost that stays in proportion to the linear solve of the same-shaped ladder.